When a sign is linked to a database server and a print run starts, the run reads the records the way it would read a file. It does not reach the server again. If the server cannot be reached, the user gets a misleading "no record to print" message on top of the unreachable notice. Each run should read the server's records fresh, say once per run that the server is away, and add no second message.

Today CRecordPrintDriver::Begin closes the recordset, calls RereadChangedFile and then OpenRecordset, whatever the link is. For a server link that is the wrong reading. CDatabaseLink already has RereadServerRecords, which reads the open recordset again, keeps the record of the same key, and with nothing open falls back to the table or view. So when HasServer() is true I call that, and I keep the file path for file links.

A second problem follows. The link says "unreachable" only once, so a later run with the server still down would stay silent. RereadServerRecords therefore clears m_unreachableSaid at its start. HasRecordToPrint then falls through to the "There is no record to print" box whenever the count is zero. I add a ServerAway() query (a server is present and m_serverLost is set) and return false quietly in that case, because the user has already been told. A test should start a run with the server stopped and check that exactly one message appears per run, and that records come back once the server is up again.